When a key is held down under X11, the server's autorepeat arrives as a stream of presses. These presses act like fresh ones, so one long press answers, moves the focus or flips weights several times. The trouble is that the toolkit's own repeat flag cannot be trusted. The server sends repeats in two ways: as release+press pairs carrying one timestamp, or as bare presses. A quick, real second press must still count, even one a millisecond after its release. A key whose release went to another window stays down until the server says otherwise. Each key is tracked on its own.

Right now the keyboard handling probably decides whether a press is a repeat from what the toolkit reports. Under X11 that judgment is unreliable. Depending on the server and its detectable-autorepeat setting, a held key shows up in one of two forms: a release and a press with the same server timestamp, or bare presses with no release between them. Guessing from timing gaps is wrong both ways. A real re-press can land a millisecond after a release, and a held key can sit for hours if its release went to another window. The only sound rule reads the server's own events. A press is a repeat if the same key is already down, or if it comes right after a release with the identical timestamp. The key is up only after a release at a different stamp, or when the server explicitly says it is up.

So I want a small tracker, SuiviTouchesX, fed straight from the X event stream. appui(code, time) returns whether this press is a repeat. relache(code, time) records a release. oublier(code) clears a key when the server reports it up, for example through a keymap or focus notification. The toolkit's key event arrives later, so the tracker also has to remember each press's verdict, keyed by code and server time. jugement(code, time) then returns that verdict, and nullopt for a press it never saw. I prefer this to patching the toolkit's autorepeat flag or adding a timer threshold. A threshold would misjudge both the fast real re-press and the long-held key, and the flag is exactly what cannot be trusted.

Edge cases to keep in mind. Once a release is followed by a press at a later stamp, that press counts as new even if it is only a millisecond later (301 after 300). The same-stamp release+press pair must not end the hold. Bare presses after a press stay repeats with no time limit. An explicit "up" resets the key. State must be per keycode, so interleaved keys don't disturb each other. The stored verdicts must not leak between presses: looking up a code with a stamp that never occurred has to return nothing. The code that dispatches native X events and the place where toolkit key events are judged still need wiring to this tracker. I need to check where native events are intercepted.

The test is driven by a compact string of events: "p36@100" for a press, "r36@200" for a release, "u36" for the server saying the key is up. It compares the verdict from each press against the expected list, covering both repeat styles, the fast real re-press, the hours-long hold, the explicit up, and two keys interleaved. It then checks that each recorded press is found again by jugement with its own verdict, and that an unknown stamp yields nullopt.